The W260 visibility filter misreads older or foreign rows in FLT_Filter. A row whose levels are not 4, 5 and 3 but whose codes match an element's can hide that element, can shadow the real row for it, and can get in the way when the user switches the element on or off. Rows written before FLT_Wert existed have no value and must keep their element visible. Only rows with levels 4, 5 and 3 and a value that is neither 0 nor missing should hide anything, and the switch should leave every other row alone.

Today FillFLT loads every FLT_Filter row the same way. It calls rememberFilterKey and adds FilterKey(FLT_Code, FLT_ErgebnisCode, FLT_FilterCode) to m_SL_FLT, whatever the row's FLT_Ebene, FLT_ErgebnisEbene and FLT_FilterEbene are. GetFilterId then looks up the first index with the element's key and returns its FLT_ID when FLT_Wert is not 0. Suppose another program or older data left a row with levels 3, 4 and 2 and codes 8, 17 and 11 and a value of 1. That row shares the key of element (11, 8, 17) and hides it. If it comes before a genuine row, it also shadows that row. removeFilter already checks the levels by hand, but it only scans indexes whose key matches, so the foreign row still sits in its way.

I want a single predicate, NenntElement, that tests for levels 4, 5 and 3. Only such rows should register a filter part. The obvious shortcut is to skip foreign rows while loading, but m_SL_FLT is kept index-aligned with m_XFLT, and filterAt and removeFilter rely on that. So every row stays loaded. A foreign row gets a key of its own: the usual key followed by ";" and its three levels, which no element key can equal. A row-based FilterKey overload gives me that. Checking the levels in GetFilterId after the lookup would not be enough, because IndexOf returns the first match and that match might be the foreign row. removeFilter should use NenntElement instead of its inline comparison.

For rows without a value, FLT_Wert() probably reads as 0, which already counts as visible in GetFilterId. I still want a test to pin that down, and a comment to say so.

The test loads the shared older catalogue and expects four rows in XFLT. It covers four cases through both IsVisibleE5_E3 and the path form IsVisibleE5("7.6.i3.i4.i5"): a row of levels 3, 4 and 2, a row with value 0, a row with no value, and a row with value 1. Only the value-1 row hides its element, and GetFilterId(20, 5, 11, 0, 0) gives 904. Next, the test switches element (11, 8, 17) on and then off next to the foreign row 901. Switching on must write exactly one row of level 4 with those codes. Switching off must delete it and leave 901 untouched. Row 903, which has no value, must still be there, and no message box may appear.